The simulator cannot yet capture and restore its full running state. The scaling block (the percent, setpoint and controller ranges, their scale labels, split-range and characteristic settings, valve factor and offset, pixel positions and tight-shutoff thresholds) still has no part in that. If it is left out, a restored session draws the scales wrongly and switches tight shut-off at the wrong points until something recalculates them. I want every value the scaling block holds saved and loaded with the rest of the device, under its own named section, so a round trip gives back the same scales.

Scales holds plain configuration inputs such as PV100, PV0, Out100, Out0, the Sollwert and Regler min/max values and their scale ends, plus splitRange, reglerScale and kennlinienEingang. It also holds values that CalcMB and its neighbours derive from those inputs, such as Yfactor and Yoffset, the pixel positions and the TightOpen/TightClose on/off thresholds. CalcMB sets s.ScalesValid = 1 once they are computed. The other simulator parts are each gaining a DoState that reports their fields to a StateVisitor under a v.Part name. Scales needs the same, and it needs a DoState on LinearMap too, because some fields are probably LinearMap objects and the visitor has to walk into their factor and offset.

I could store only the inputs and rerun CalcMB on load. But CalcMB also writes s.ScalesValid and depends on other state, and the other components store their derived values directly, for example the Lcd texts and the Controller ramp values. So I will visit every member, derived ones included, in a fixed order under the part name "scales". Loading then needs no ordering against other components, and it triggers no side effects. The arrays of scale texts and pixel positions go through the visitor's container handling, the way DiagTable does. The header has to declare both DoState methods, and the code that walks the whole simulator has to call Scales::DoState. Both still need a look.

A test should save a simulator after a configuration that changes the scales, with split range and a non-linear characteristic, load the saved state into a fresh instance, and check that every field matches. It should also check that loading leaves ScalesValid unchanged.